The export and health commands each carry their own copy of the code that reads the stored image and judges the vault's seal, and the copies differ: health never remembers a seal it accepts. Both commands should read and judge a vault the same way the application does.

Today export and health each have an identical `_readStoredImage_helper` in an anonymous namespace. Each also runs the same seal sequence inline: it calls `initializeConfiguration` only when the device identity is known, builds a `DeviceSealMemory` on `settings`, and passes `judgeOpened` and `formatSavedTime(highestSaveCounterTime)` to `acceptVaultSeal`. Export then calls `recordOpened` when the seal is accepted. Health skips that step and goes straight to `releaseConfiguration`. So a vault opened through health is never remembered, and the next open cannot compare against it. The copies have already drifted apart, which is the real cause.

I'll move the image reading next to `openSelectedDevice` in the CLI device-access header. I'll put the judge-and-remember step beside `acceptVaultSeal` as one call that takes the seal, the identity, the options and the error message. A shared function that only judged would leave each caller to remember to record, and that omission is exactly how health went wrong.

An image file keeps its unknown identity, so configuration is not initialized and the seal is judged on its own; I need to check that `releaseConfiguration` is harmless in that case. Both command files drop their now-unused includes.

A test should pin down that after a successful health run on a device, an older seal from that same device is reported as older, just as after export.